The conversation view carries its own small routine to turn a packed 0xRRGGBB value into a colour, although Qt already does this conversion. Elsewhere, several tests repeat the same temporary-folder-and-ini setup, and the client keeps a first-run flag and accessor that seem to have no callers. I want this duplication and dead code gone, with no change in the colours the view shows.

Today ConversationView uses a local toColor helper. It masks out the red, green and blue bytes of a quint32 and builds the colour with QColor::fromRgb(r, g, b). It is used for each run's foreground, for the background when run.background >= 0, and for the palette's Text and Base in setColours. QColor::fromRgb taking a QRgb does the same job: it reads those three bytes and gives an opaque colour, ignoring the top byte just as the helper does. So I can call it directly and drop the anonymous namespace. The background field is signed, so it still needs an explicit QRgb cast after the >= 0 check, and negative values keep meaning "no background".

In the same sweep, Client's m_firstRun copy and isFirstRun() can go, though I still need to check that nothing else calls isFirstRun. The tests that each write a quorvel.ini into a QTemporaryDir should share one folder helper that also loads the client and reads back the saved settings. The existing text-and-background tests already cover colour behaviour. A check that a packed background value renders unchanged would pin down the swap.